In the web build, the game freezes whenever one of the page's own buttons gains or loses focus, for example when the user clicks a button outside the canvas. Only real window focus changes should pause the game, and interacting with surrounding page controls should leave it running.

Right now the constructor registers the blur and focus handlers on EMSCRIPTEN_EVENT_TARGET_WINDOW with useCapture set to EM_TRUE, both routed to onFocus. Focus and blur events do not bubble, but they do pass through the window during the capture phase. So a capturing listener on the window also fires when any element inside the page, such as a button, gains or loses focus, and onFocus then treats that as the whole window losing or regaining focus. That probably pauses the game. Registering both callbacks with EM_FALSE means they fire only for focus changes that target the window itself.

I am leaving the key handlers and the visibilitychange handler as they are. Key events still need capture, and visibility is a separate signal. I also considered having onFocus check the event target, but not capturing is simpler and states the intent directly. A test should confirm that focusing and blurring a page button leaves the game running, while switching browser windows still pauses and resumes it.